Today the host can only open xlsx workbooks that already exist on disk, so there is no way to start a fresh workbook from scratch. We want to be able to make a new workbook at a given path with one empty sheet under a chosen name, and then get it back opened and ready to edit and save. The file it writes has to be a proper workbook that other spreadsheet programs read without complaint. It must refuse to overwrite a file that already exists at that path, and a failed attempt must not leave a half-written file behind.

Right now XlsxWorkbook has Open, which reads an existing package, and saving goes through RewriteZip. RewriteZip copies the original file to a target and then opens that copy with zip_open using flags 0 to replace parts. Everything assumes a source archive already exists, so nothing can produce a workbook from nothing. The need is a static Create(path, sheetName) that writes a minimal valid package and then hands back whatever Open returns for it. That way the new workbook goes through the same loading path as any other file.

For the package I need the smallest set of parts that Excel-compatible readers accept. That means [Content_Types].xml with defaults for rels and xml plus overrides for the workbook, sheet1 and styles. It also needs _rels/.rels pointing at xl/workbook.xml, the workbook with a single sheet entry (sheetId 1, r:id rId1), its rels file linking rId1 to worksheets/sheet1.xml and rId2 to styles.xml, and a bare stylesheet. The stylesheet carries one font, the two mandatory fills (none and gray125), one border, one cellStyleXfs, one cellXfs and the Normal cell style. For the sheet body I can reuse kNewSheetXml, which probably already serves added sheets, so new sheets look the same however they arise. The relationships namespace comes from kRelationshipsNamespace instead of being typed out again.

The sheet name goes into an attribute, so it must be escaped; "Contacts & Co" would otherwise break the XML. I don't want hand-written escaping. I'll build a throwaway pugi document with one attribute, serialize it, and take the text between the first and last quote. That reuses pugixml's own attribute escaping. The name is validated first with CheckSheetName against an empty list of existing names, so bad names fail before touching the disk.

To write the archive I shouldn't abuse RewriteZip, because it needs a source file to copy. I'll pull its zip-writing body into an internal WriteParts(to, flags, parts). RewriteZip keeps its copy step and then calls WriteParts with flags 0. A new WriteZip calls it with ZIP_CREATE | ZIP_EXCL. The error message changes from "opened for saving" to "opened for writing", since it now covers both uses.

If the path exists, Create throws HostError at once and never replaces the file. I write to a temporary name beside the target so the final rename stays on one filesystem. mkstemp reserves a unique dot-prefixed name. Because ZIP_EXCL refuses an existing file, I close the descriptor and remove that placeholder before calling WriteZip. If writing or renaming throws, the temp file is removed with an error_code that is ignored, and the exception is rethrown. A partial archive is never left at the target name. There is still a window between the existence check and the rename in which another process could create the file. I'll note that, but the check covers the normal case.

The test should create a workbook named "Contacts & Co" and set a string in A1 and a large number (919876543210.0) in A2. After saving, a separate reader such as openpyxl must see exactly that sheet name and those values. That proves the escaping, the package layout and the save path together. A second Create on the same path must throw HostError, which pins down that an existing file is never replaced.